Saving a large map is slower than it should be. The writer asks the map for each map point's descriptor list several times: once to count descriptors, once to write them, and once more to write the map-point section. Then, for every observation of every keyframe, it checks the point's id with a binary search over a sorted vector. On maps with many points and observations, this repeated lookup and searching adds up. Writing should do each per-point lookup once and check membership cheaply. The written file must stay byte-for-byte the same.

Right now `writeMap` loops over `map.mapPoints()` three times. The first pass sums `map.descriptors(point.id).size()` for points where `map.hasDescriptors` is true. The second pass goes through the points again and fetches each descriptor list to write the entries, numbered from 1. The third pass writes each point's id, position, count and descriptor indices, and builds a vector `mapPointIds` in iteration order. `writeKeyFrame` takes that vector and calls `std::binary_search` on it for every observed map point, falling back to `map.hasMapPoint(mapPointId, true)`. That means three map lookups per point for descriptors, plus a log-n search per observation.

I plan to walk the map points once. In that pass I keep a pointer to each point, its `ConstDescriptors` and its id, and add to the descriptor count. Both sections then run from those cached vectors, so the descriptor numbering and the per-point index runs stay in the same order as before. I'm dropping the `hasDescriptors` guard and calling `map.descriptors` directly. That relies on it returning an empty view for a point with no descriptors, and I still need to confirm that in the map code. If it asserts or throws instead, I keep the guard in the caching pass and push an empty view. The map-point count comes from `points.size()`, which should equal `map.mapPointCount()`, since that count is what the old code reserved and wrote.

For membership, the reading side already has `IdMembership`. It stores a bit per id when the ids are dense, within a factor of 32 of the count, and a sorted, deduplicated list otherwise. I'd rather move it above the writer code and share it than write a second structure. Map ids are normally dense, so keyframe checks become a bit test. I'm not building an unordered set, because it costs more memory and hashing than the bitset for the common case. Writing ids ascending also means the vector usually arrives sorted. So I'll add an `is_sorted` check before `std::sort`, which keeps the cost linear on the writer path and is harmless for the reader. The old writer comment says the points are ascending, but this class doesn't depend on that.

Edge cases. An empty map makes `assign` return with empty bits and sorted, and `contains` then falls through to `binary_search` on an empty vector and returns false, which is correct. In `contains`, ids below `first` or beyond the bitset give a negative or out-of-range bit and return false. Negative ids get handled through int64 arithmetic. A sparse id set falls back to binary search, which is the same as today. `writeKeyFrame` gets the new parameter type, and its comment changes to match.

Also, `points` holds pointers into the map's storage, and the cached descriptor views also point into the map. That's fine because the map is const for the whole write. I build `committed` only after the map-point section is written, and it takes `mapPointIds` by move, which is the last use of that vector.

For tests, the main one writes a map with mixed cases: points with descriptors, points without, sparse ids, and keyframes observing committed points. The bytes must match the previous output, or at least round-trip through the reader. The descriptor indices need to run 1..N across points, matching each point's counts. I'd add a direct check of `contains` on dense and sparse sets, on out-of-range and negative ids, and on an empty set.